When a ticket number has no stored weighing, the error always comes out in English, even when the designer runs in another language. It should appear in the user's language, and the number should stay readable in right-to-left languages. Other error messages across the designer need the same treatment.

Today readWeighing throws a common::Error built from a QStringLiteral, so "There is no weighing with the ticket number %1." never goes through translation. The report and recovery code already uses QCoreApplication::translate with a context, so the fix is to do the same here. I use the "designer" context because the designer shows this message, and I add a comment noting that morvenda-cli writes it in English. The "stored ticket is read from the database, and there is none" error in the ticket preparation code needs the same change.

Translating alone is not enough. In a right-to-left translation, a bare number can be reordered by the bidi algorithm against the surrounding text. So I wrap the ticket number in common::isolatedWhenRightToLeft before passing it to arg, the same helper the ReportError message uses. This needs the textutil and QCoreApplication includes. A test should check that the message contains the number unchanged in English and shows it isolated under a right-to-left locale.